When a document's main part has a very long name, asking for the body's paragraphs or its blocks gets slow in proportion to that name's length times the number of paragraphs. The main part's name seems to be compared against every paragraph record, one full string comparison each. A package whose main part is named with tens of thousands of characters and holds tens of thousands of paragraphs should give its body paragraphs and blocks about as quickly as one with a short name. The results must stay correct: exactly the main part's paragraphs, however long the name.

Finding the body's paragraphs probably works by walking the context's paragraph records and keeping those whose part is the main part and whose story is the document. If each record's part name is compared in full against the main part's name, the cost is the name's length for every record. With 50,000 paragraphs, forty calls to document_paragraphs and one to body_blocks, and a name of tens of thousands of characters, that adds up quickly. Most of that work is repeated, because the records of one story probably all view the same single copy of the part name.

The fix I want lives in the code that finds the main story, main_story_paragraphs. It should not spend a full name comparison per record. The records a walk produces for the document story form a contiguous run that views one shared copy of the name. So the name only needs comparing once for that run. After that, I can check each record cheaply by seeing whether it views the same copy. A full comparison should happen only when a record views a different copy. I prefer this to hashing or interning the names, which would touch the whole walk. Cutting the comparison short on length alone is not enough either: a twin name of the same length that differs by one byte near the end still costs a full scan.

Correctness has edge cases the other test file spells out, and I need to keep them in mind. A record that views another copy of the main part's name still belongs to the main story. A same-length twin name does not. The main story ends where the label changes to another story, even one in the same part. It also ends where the numbering starts again, or where a record of another part appears. If there is no main story at all, the result is empty.

In this file I want two things. First comes a functional test. It builds a package whose main part is word/{name}.xml instead of word/document.xml. That takes a DocxBuilder that omits the default document part and adds the part under the new name. It also writes _rels/.rels and [Content_Types].xml pointing at that name, plus a header so there is a second story in the package. For names of 8 and 60,000 characters, with three body paragraphs, the test checks three things: context->paragraphs, document_paragraphs and body_blocks().blocks each have three entries. That pins down that long names still resolve and that the header's paragraph is not counted.

Second comes a timing test with 50,000 paragraphs. It takes the quickest of three rounds, and each round is forty document_paragraphs calls and one body_blocks call. I time it with names of 6,000 and 60,000 characters. Each call also asserts the 50,000 count, so a fast wrong answer cannot pass. The bound compares ten-times-the-name against three times the single cost plus 500 ms. That gives room for a busy machine, while a per-paragraph comparison would scale roughly tenfold and fail. I use testdocx::since from build_speed.h for the milliseconds, and I need <chrono> and <algorithm> for std::min.

Taking the minimum over rounds reduces noise from the first-run cost. Building the context happens outside the timed region, so only the asks are measured. If the build itself still reads the name per paragraph, that would need a separate look, but it is not what this test claims to measure.